The one-client runs of the round-trip benchmarks (the bare seqpacket echo, the helper version request, and the checked request) give numbers that swing widely from run to run even when nothing in the code has changed. With a single client, every round trip is two hand-overs between threads. On an idle machine, much of each measurement is the time an idle core takes to wake up, and that noise drowns out the cost of the work itself. I want the one-client figures to be steady enough to compare between runs. The sixteen-client runs should keep measuring across the whole machine.

Right now each benchmark builds its connection and loops over round trips, and the scheduler puts the client, the echo thread or the helper, and whatever threads they start on any core it likes. In the one-client case the reply usually lands on some other core that has gone idle. So each iteration pays a wake-up cost that depends on the power state of that core rather than on our code. That cost is the variance I'm seeing. With sixteen clients the cores stay busy and this matters much less, and that run is meant to show scaling anyway.

I'll add a small RAII guard that I construct first thing in each of the three benchmark functions. It acts only when state.threads() is 1. It saves the current mask with sched_getaffinity, and if that call fails it does nothing at all. Then it pins to the single core returned by sched_getcpu. In the destructor it puts the saved mask back, so the following Threads(16) run gets the whole machine again. Pinning only the calling thread isn't enough. The bare server thread is created after the guard, and a Linux thread inherits its creator's affinity, so it lands on the same core. The helper is a separate process, though, and it has threads of its own, so I walk /proc/<pid>/task for the helper and set every task the same way. Choosing whatever core the client is on at that moment avoids having to pick a core number that might not exist. I'm not going to use isolcpus or cpufreq tweaks, because the benchmark shouldn't require changes to the machine.

There are edge cases. If helper is null, as in the bare benchmark, only the calling thread gets pinned. Helper threads created after the guard runs inherit the single-core mask from their parent thread, probably, and thread IDs that vanish during the walk just make sched_setaffinity fail, which I ignore. The guard is built before connect_client(), so in the helper benchmarks the connection is set up under the pin as well. The restore happens when the object goes out of scope at the end of the benchmark function, and that's after any bare echo thread has been joined. I need to check that the helper handle exposes pid() and that fs and sched.h are available in this file.

Other code changes alongside this one. The peer checks now read /proc entries through a directory fd that is opened once, and reread status with pread, so the checked round trip itself gets cheaper. Steadier one-client numbers are what will let that saving show up. As for testing, this is benchmark infrastructure. What I should confirm is that repeated one-client runs now cluster tightly, that the 16-thread runs aren't constrained (the affinity is restored afterward), and that the helper's task masks show a single CPU while the run is in progress.